glsurface-bench has no --help or --version. The only way to see its usage is to pass a bad argument, and then all it prints is a single crowded usage line. That line does not say what each mode measures, and it does not say what the exit codes mean. The other command-line tools are getting the same treatment, so glsurface-bench should match them. It should answer --help and --version with exit 0 and print a fuller usage text that covers every mode and lists the exit codes.

Today `parse` walks the arguments. Anything it does not recognise makes it print a one-line usage string through `fprintf` and exit with 2. So --help counts as a bad argument, and the usage text packs --noop, --renderers, --callgrind and --gl-trace onto one line separated by pipes. I want a single `kUsage` string with one synopsis line per mode, a short paragraph on what each mode measures, and the exit codes: 0 done, 1 a measurement could not run, 2 bad arguments. The 1 is my understanding of the failure path, and I still need to check `main` and `runAll` to confirm they really return 1 when there is no display or no surface.

The other tools are adopting `glsurface::cli::printHelpOrVersion` from tools/cli_args.h, and I'll use it here too rather than writing a local check for --help. That keeps the wording and the version output the same across tools. I call it at the top of `parse`, before any option handling, and exit 0 when it reports that it printed something. Because it runs first, `--rounds 3 --help` also prints help, which is the behaviour I want. The error path then writes the same `kUsage` to stderr with `fputs` and still exits 2, so help and errors show identical text. A test should pin down four things: --help and --version exit 0, an unknown flag exits 2 and prints the full usage on stderr, and the existing flags still parse.